The render tests build their 600 x 400 worked example chart, along with the helpers that pick recorded lines by pen and print positions or lines for failure messages, privately inside the one test source. Other chart tests need that same example and those same helpers, and today the only option is to copy them, which lets the copies drift apart. The worked example and its helpers should be defined once and be usable from any test, while every existing render test keeps checking exactly what it checks now.

Right now the render test source declares a Fixture class with the result-dialog settings. It is a ChartXY resized to 600 x 400 with no frame and no scroll bars, shown with its viewport background fill turned off. It holds a 3 x 2 QStandardItemModel with xs 0, 1, 6 and ys 29.6, 30.0, 35.2, a red decoration on the first y cell, and header texts that are never drawn. The chart has a right border of 64, tick counts of 4/5 on x and 8/5 on y, and a view of 0–6 by 29.6–35.2. It also has a RecordingDevice and the record() and image() accessors. Around it sit free helpers: near, isPen, linesWith, the positions template, and two describe overloads, one for a vector of doubles and one for a RecordedLine.

The problem is that none of this can be reached from outside this file. Any other test that wants the same chart under the same settings would have to repeat the setup by hand. Once two copies exist, a tweak to one leaves them disagreeing about what "the worked chart" is. The fix is to move the class and the generic helpers into a shared header, workedchart.h. The class gets the name WorkedChart, which says what it is better than Fixture does. This source then includes that header and swaps every Fixture local for a WorkedChart.

I keep the members as they are: chart, model and device stay public, and record() and image() stay as they are. Tests reach into fixture.chart.setting(), fixture.chart.viewport(), fixture.device.setSize() and fixture.chart.setModel(). The seriesEdges case also builds its own model alongside it. I won't turn the class into something parameterised. The whole point is one fixed example, and tests that need variations already mutate it after construction.

Some things stay local because they are tied to this file's assertions and not to the example itself. These are lineColor, which is picked to differ from the fixture's colours, the Element enum, elementOf with its 335 baseline split, textsIn, and ProbeRender. The helpers that move are used all over the remaining tests: linesWith in gridLines and ticks, positions and describe in the tick and grid checks, and isPen in look. So the header has to provide them with the same signatures. Because they will sit in a header, the non-template free functions need to be inline, or they will clash if two sources in one target include it. I should also check whether the other test targets that will use it need the header listed in the build files. That probably depends on how each test executable collects its sources.

There are edge cases I need to keep. The constructor calls chart.show() and tests run the widget offscreen, so whoever includes the header still needs a QApplication-backed test harness. Moving code must not change the order of the setup. Setting the model before the setting is touched, and turning off the viewport auto-fill before anything is recorded, both matter for fills() expecting exactly two fills. The describe overloads should keep their formats, three decimals for the values and the full pen summary for a line, so failure messages read the same.

As for verification, the existing suite is the test. initTestCase still checks that the viewport comes out at QSize(600, 400). fills, gridLines, ticks, labels, series, look, pixels, leftMargin, hiddenGrid, viewportFit, seriesEdges, noModel, dataGridPosition and labelBoxes must all pass unchanged against WorkedChart. That shows the shared example is the same chart the old local class built. It is worth a quick check that another test source can include the header and build without duplicate-symbol errors.